The CSV import refuses any file that is not UTF-8 and reports it as "not UTF-8 text". When someone saves a sheet as "CSV" in a spreadsheet on Windows, the file is written in the ANSI code page, Windows-1252. Names such as "Kühlwasser 40°" therefore cannot be imported at all. Such files should be read as Windows-1252, and the command-line import should say that it did so. A file that carries a UTF-8 byte-order mark must still be held strictly to UTF-8. Control characters must still be refused in either encoding, with their line and column.

Today the reader in `s7ListFromCsv` treats every byte sequence that is not well-formed UTF-8 as `NotText`. That covers a lone Windows-1252 byte like 0xE9, an overlong form, an encoded surrogate, anything beyond U+10FFFF, and a multibyte sequence cut off at the end of the file. The existing refusal rows check these cases with their line and column. That strictness is correct for a UTF-8 file, but it refuses exactly what users most often have: an ANSI export from a spreadsheet, with semicolons, CRLF line ends, umlauts and degree signs.

The rule I want is decided per file, not per byte. If the file starts with the UTF-8 byte-order mark, it has declared itself, so every current refusal stays and is reported at the same place. Otherwise I first try UTF-8. If the whole file decodes, it is UTF-8. If it does not decode, I read the whole file as Windows-1252. I prefer this to falling back byte by byte. A byte-by-byte fallback would let one file mix two encodings. A legitimate UTF-8 "ü" next to a stray 0xE9 would then become two different things depending on position, and nobody could predict the result. Guessing from byte statistics is also out, because the names are short and a guess would be wrong too often.

Several edge cases follow from this. A cut sequence at the end without a mark is no longer an error: 0xE2 0x82 becomes "â‚", because 0x82 in Windows-1252 is U+201A. Bytes 0x80 to 0x9F must map to the Windows-1252 characters and not to C1 controls, so 0x80 has to come out as the euro sign and 0x93 and 0x94 as curly quotes. A plain Latin-1 conversion would get these wrong. A handful of bytes in that range are undefined in Windows-1252, and I need to decide deliberately what they become. A file that is valid UTF-8 but contains U+FFFF is still a UTF-8 file, so the noncharacter is still refused, not reinterpreted. Control characters are checked after decoding whichever encoding applies. For example, 0x01 after "Ventil é" in an ANSI file must still give `NotText` at line 2, column 1.

The caller has to know which encoding was used. So the result, `S7CsvRows`, gets a `readAsWindows1252` flag. The command-line import probably uses it to print that the file "is not UTF-8 and was read as Windows-1252". The CLI test for a refused file can no longer use 0xE9 to provoke "not UTF-8 text". It needs a control byte instead, and the message text itself stays as it is.

In this test file, I turn the four encoding refusals and the cut-sequence refusal into variants that are preceded by the byte-order mark. Each keeps the same line and column. I also add the ANSI control-character row. A separate data-driven test then pins down the accepting side for each case:

- an umlaut and degree sign with semicolons and CRLF
- the euro sign and the curly quotes from 0x80 to 0x9F
- bytes that are not UTF-8 at all
- the cut sequence
- a genuine UTF-8 file, which must keep its characters and report the flag as false

To compare the mnemonic, the test looks up the mnemonic's column through `s7ListFields` rather than hard-coding a position. That way it follows the field order of the read list.

The UTF-16 row stays a refusal. Whatever detects UTF-16 by its own mark has to run before the Windows-1252 fallback. Otherwise a UTF-16 file would be read as garbled single-byte text and not refused.